When a coupon run stops partway, for example after the printer started the coupon but before the hand-off tables were emptied, the command-line front end gives the operator no way to see which coupons were left in that state. It also cannot put a saved coupon back so it can be issued again. The exit status is a further problem: it says 0 even when the printer refused, access was denied or the operator declined, so scripts cannot tell "done" from "not done". What is wanted is a way to list and restore such coupons, and an exit status that reports the outcome honestly.

Right now the command table in allCommands holds the printer operations plus a few utilities (make-demo, show-model, show-trace, show-table). usageText documents VANTIS_DIR, ECF_TRACE, ECF_EMULATOR and ECF_DRIVE_C, and defines exit 0 as "the command ran through (the printer's own error messages included)". Because of that, a refused or declined operation exits 0. The program also keeps no state of its own that outlives a run, so an interrupted coupon is lost to the next start.

A coupon journal in ECF's own state folder is being introduced, along with an Outcome object that records "not done" and why. Once these exist, the CLI needs two new commands registered: PendingCommand ("pending") and RestoreCommand ("restore ID"). I will put them with the other coupon-related commands, before the utilities. The state folder is new configuration, so usageText has to describe ECF_STATE_DIR and its default, $XDG_STATE_HOME/ecf and otherwise ~/.local/state/ecf. I am choosing an XDG location over reusing ~/.ecf/C, because that folder stands for drive C: and should not mix with the program's own bookkeeping.

The exit-status text changes meaning. 0 becomes "what was asked was done (or there was nothing to do)". 3 is new and means not done: the printer refused or failed, access was denied, or the operator declined with No or a closed question. Status 1 also covers pending and restore failures. For both 1 and 3, a single stderr line explains why. Where Outcome is turned into the exit code still needs a look, and it should keep only the first reason. Tests should pin the usage text, the mapping of a decline to 3 with its stderr line, and the fact that each test program runs against its own temporary ECF_STATE_DIR, never the user's folder.